Two test files each define their own identical helper that finds the list line starting with a given text and returns the part of it a click would select. When one copy changes, the other can drift. We want a single shared helper that every test uses.

Two test files each keep a private Selection helper in an anonymous namespace, and the two copies are the same. Each one walks listing.lines, takes the first line that is longer than the text, starts with it and has a blank right after it, and returns the first kPickTextLength characters of that line. If no line matches, it calls ADD_FAILURE and returns an empty string. The only difference between the copies is the comment. A tweak to the match rule could land in one file and not the other, so the two tests would quietly disagree.

The test support library already holds shared helpers such as ExpectLabels and BuiltTable, so I'm moving Selection there. The header declares it and needs <string>. The source file needs workshop/picking.h, probably for kPickTextLength. Both test files then include tests/support/catalog_checks.h and drop their local copies. The helper's behaviour stays exactly the same, including ADD_FAILURE rather than a fatal assertion, so callers still get an empty string back and the test carries on. The existing tests in both files already exercise it, so there is nothing new to test. I'll check that other tests don't define their own Selection, which could collide with the shared one.